Each caption setting's facts are kept in separate places today: its names in one list, and its help, placeholder and example in a CLI-only list, with defaults looked up elsewhere. The Kdenlive and Shotcut texts can drift from them unchecked. One table per setting is wanted, and every consumer, including the MLT metadata test, should read from it.

In this test, MetadataListsEveryPropertyWithItsDefault builds its expected property list from meridel::kSettingNames, reading names.mlt for each entry and then appending kJosmAddProperty. It compares that list with what the filter's metadata lists. The mpv key lookup walks the same array by index and casts the index to CaptionSetting. The help text takes its texts from the CLI's own kSettingDocs. Because settings are spread across these structures, an edit to one can skip the others. Once the names header gives way to a single settings table, the test has to include that table and loop over its rows, taking row.names.mlt.

The order of the expected list now follows the table's rows. So the test still pins down that the metadata lists every property in table order, with josm_add last. Unlike the help test, I don't filter out empty names here. Every setting probably has an MLT name, even where its option or mpv name may be empty. I should still confirm that against the table.